The PNG export of brindlecap has no way to ask for the whole picture in the modern reading. It only renders as it does today. Users who want the modern rendering need a `--modern` switch on `brindlecap --png`, and the usage text should list it.

Today `parse_png_options` walks the words after `--png`. Anything after `--` is collected as a file. Known options such as `--dots`, `--rows`, `--columns`, `-o` and `--jobs` fill `png_options`. A word that looks like an option but is not recognised fails with "unknown option". So `--modern` would be rejected. I'll add a `modern` bool to `png_options`, defaulting to false, with a comment saying it means the whole picture in the modern reading. The parser sets it when it sees the word, and it takes no value. The check goes after the files case, so a file literally named `--modern` after `--` is still treated as a file.

`PNG_USAGE` and the header comment both need `[--modern]`. The longer line has to wrap before `[--jobs N]`. Whatever does the rendering still needs to read `options.modern`, and that code needs a look. Tests should pin three things: `--modern` sets the flag, it stays false without it, and `-- --modern` yields a file.